Several test files no longer match the project's formatting style. Some statements run past the column limit, and others are broken across lines when they would fit on one. They should be reflowed to match what the formatter produces, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the conversion test `IntegerTargetsClampThenRoundHalfAway`, two `EXPECT_EQ` calls are written on one long line: the int16_t case with target 'd' and the one with target 'x'. They are probably over the column limit the formatter enforces. The neighbouring uint16_t and int32_t 'X' calls are short enough to stay on one line. The fix is to break each long call after the first argument and line the expected vector up under it, the way the uint32_t case above already does. Only whitespace changes, so the expected values, such as 32767, -32768, 2 and 384, -1, 32767, stay exactly as they are.

The same cleanup is needed in the other test files. It wraps long `EXPECT_EQ`/`EXPECT_EXIT` message checks and a nested loop body, and it joins a read check that now fits on one line. It also removes a stray blank line after `protected:` and re-indents a continued parameter list. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.